Building and reading the flat configuration image is slower and allocates far more than it should, and on systems with many devices and resources it shows. Every header goes through a QDataStream over a fresh buffer, every block and record is cut out as a copy, and every device template is copied out of the catalogue just to read its class. I want composing and parsing to do much less work. The bytes written and the results of parsing must stay exactly as they are today, because devices and stored images depend on that layout.

Right now `compose`, `deviceBlock`, `kindBlock` and `appendTrailer` each build a QByteArray, open a QDataStream on it, set it up with `wireFormat` and stream the header fields. Then they append a separately built body. `kindBlock` first gathers every record into a `data` array, then builds a header and appends `data` after it, so each record is copied twice. On the parse side it is worse. `parseDevice` and `parseDeviceBody` open a stream on `image.mid(...)` or `body.mid(...)` just to read a few header words. They take the body and each kind's data as `mid` copies, and `readRecords` hands each resource yet another `mid` copy. `deviceNumbers` and `parseDevice` also call `deviceTemplate` and fill a whole `DeviceTemplate` by value, when all they use is `deviceClass`.

I want a small writer and reader in the wire-format header, `WireWriter` and `WireReader`, that put and get fields in the same byte order `wireFormat` sets on a stream, with no QIODevice in between. That same pair fits the resource `encode`/`decode` methods, which I'm moving over too. With them, headers become one line, and I can `reserve` each output array up front because every size is known. In `kindBlock` I leave `kindHeaderSize` zero bytes at the front, append the records straight after them, and then `memcpy` the finished header over the gap. The header needs the data length, so it can only be written last. I could have kept a separate `data` buffer, but that brings back the copy I'm trying to remove. The header is four 16-bit fields, and `kindHeaderSize` has to match what the writer puts out exactly, so I'll check that. The `record` buffer is now reused across resources. That only works if every `encode` replaces what is in the buffer rather than appending to it. The Din, Dout, Aout and SerialPort encoders do this through `WireWriter::replacing`, but I still need to look at the other kinds.

For parsing I read headers in place from `constData() + position`. I take the body, each kind's data and each record as `QByteArray::fromRawData` views. These views live only as long as `image`. That holds, since the whole parse runs while the caller's image is alive, and the decoders copy values into their config rather than keeping the array. No view should be stored anywhere that outlives the parse.

In `deviceBlock` the `QMap<int, QList>` becomes a `std::array` indexed by kind, sized `ResourceKind::SerialPort + 1`, and empty slots are skipped. The map walked its kinds in ascending order and the array does too, so the block order stays the same. The range check on `r->kind()` stays, so the index can't go out of bounds. The template lookup becomes `catalogue.templates.constFind(type)`, which reads the entry in place. One difference is that `deviceTemplate` was given the revision and this lookup is not. I need to confirm that `deviceTemplate` with `false` never turned away a type that the plain lookup finds. Otherwise device numbering and parsing would accept devices they used to skip.

The bounds checks in `parse`, `parseDevice` and `parseDeviceBody` stay where they are, and each happens before any view is taken. `parse` now tests `in.ok()` where it used to check the stream status, so the reader has to report a short read the way the stream did. This matters for a truncated image and for a device table shorter than its count claims.

Tests should check that `compose` gives byte-for-byte the same image as before, across several devices and every resource kind. They should cover round-tripping that image through `parse`, a kind block with records of different kinds mixed on one device, images cut short at each header, a device table with fewer entries than its count, and a CRC mismatch on a device body.